The user-facing CLI still accepts a `make-examples` subcommand that only developers need for regenerating the committed examples. Users should get a usage error (exit 2) for it like any unknown command. The generator should live in a separate developer program that the example-check test runs instead.

Right now `CommittedExamplesAreWhatTheGeneratorMakes` calls `Cli({"make-examples", folder / "examples"})`, so the shipped CLI has to carry the generator as a subcommand. I want the generator moved into its own executable, exposed to the tests as `TESSARO_MAKE_EXAMPLES`, parallel to `TESSARO_CLI`. The fixture's `Cli` helper hard-codes `TESSARO_CLI` in the shell command it builds, so I'll split it. A general `Run(program, args, stdoutTo)` keeps the cd into the test folder, the quoting and the redirections. `Cli` becomes a thin call to it. That beats copying the command-building code, and all existing callers keep working.

The build also has to define `TESSARO_MAKE_EXAMPLES` and build the new program. The CLI's own dispatch has to drop the subcommand, which still needs a look in those files. For the test, I add `{"make-examples", "examples"}` to `UsageErrorsExitWithTwoAndTouchNoFile`. That pins that the CLI now rejects it with exit 2 and writes nothing, and the comparison test keeps checking the generated files against the committed `examples` folder.